With transparent gaps turned on, a render still shows the backdrop colour in areas outside the projection's outline, while the gaps of a net come out transparent. Outside-the-outline areas should also stay transparent in that mode so the cut-out shape survives compositing. With gaps opaque, the backdrop should still show there.

In sampleColour, the gap tag sets `gap = true` and picks either a clear colour or the opaque gap colour, depending on opt_.transparentGaps. The kTagEmpty branch, for samples outside the projection's outline, only sets c to an empty ColorRgba and leaves `gap` false. Judging by the comment on sampleColour, the backdrop goes under a sample unless it is a gap while gaps are transparent, or the render keeps transparency. So empty samples get the backdrop unless the render keeps transparency, even when the user asked for transparent gaps. The smallest fix is to set `gap = true` in the empty branch too. The colour stays ColorRgba{}, so with opaque gaps the backdrop should still composite under it, and only the transparent-gaps case changes. I prefer this to a separate flag or a new empty colour because both cases mean the same thing: outside the projection. I also reword the comment on sampleColour to say so.

The test for region colours and the backdrop has to branch on transparentGaps. In that mode, the empty sample at (5, 8) should have alpha 0. Otherwise it should still carry the backdrop's 0.2 red, 0.4 blue and alpha 1. The tab sample's check stays as it is.